The desktop build's way out also tries to start the handheld's launcher. Closing the window or finishing the game should simply end the desktop program with status 0, even when a launcher happens to sit in the launcher folder. The handheld should still hand over to its launcher.

Right now `exit_to_launcher` quits TTF and SDL and then returns `run_launcher()` on every platform. `run_launcher` `execl`s whatever sits at the launcher path and returns 0 only if that fails. On the desktop this path is reached from `brote_main` and from the window's `SDL_QUIT` in `poll_event`. So a desktop run on a machine with something at that path, or with the folder redirected, would replace itself with that program. The name also claims a launcher on a platform that has none. I will put the platform split next to `run_launcher` in a small `hand_over` step. On the handheld it runs the launcher; otherwise it returns 0. I will rename the exit routine `leave_program` to match. I choose this over an `#ifdef` inside the exit routine because `hand_over` can be called on its own in a forked child without tearing SDL down.

Every caller needs updating. That means `brote_main`, the signal handler's handheld branch, `poll_event`'s `SDL_QUIT`, the menu-exit test helper, and the header declaration. On the desktop a test should place a working scratch launcher that writes a `seen` file and exits 7. It should point the launcher folder at it and call `hand_over` in a child. The test expects that child's status 3 and checks that `seen` never appears. The existing launcher test keeps calling `run_launcher` directly, so it can share the fork-and-wait helper and the scratch-launcher setup.